Reading an article reports its failure as a free-text reason string. The rest of a run is moving to a structured file error, so this reader is the odd one out. It also pulls in the whole generator header just to get the note kinds. The reader should hand back the system's error in that same structured form and depend only on the run-outcome definitions it actually needs.

Today ReadArticle and ReadArticleAgain return an optional NoteKind. On kUnreadable they fill a std::string* reason with the system's reason. They get NoteKind by including generator/generator.h, which used to hold RunStatus, NoteKind, RunNote and RunOutcome. Those types are being moved into their own run-outcome header so that readers like this one, and the Markdown reader, can use them without the generator's full interface. The new site-run code already expects the reader to fill a FileError: HeadRead keeps a FileError and passes &head.error to ReadArticle. The string out-parameter no longer fits that caller.

So I will switch the include to generator/run_outcome.h and change both out-parameters to FileError* error. I will also reword the comment to say the system's error lands in *error. The implementations of both functions have to fill a FileError wherever they now build a reason string. Every other caller of either function needs a look, to pass a FileError instead. A test should pin down that an unreadable path yields kUnreadable with a populated error. It should also check that ReadArticleAgain reports its failures the same way.